The report tool shows a personal file (.kst) as a listing, by day, by period or by application, but it cannot give the period's figures in Prometheus's text format. The running program is gaining an export of those figures for the node exporter's textfile folder. Anyone who wants to check what that export would say, or produce the same figures from a saved file, has no way to do it from the command line. The tool should be able to print those figures for a file, labelled with a machine name the user chooses. The figures are bytes, time online, the period's bounds, the caps and their used share, and the top applications.

The tool's argument parsing knows a `View` enum with Listing, Daily, Periods and Apps. `viewOf` maps an option to one of those, and `parse` rejects a second view with a message naming the three alternatives. `main` then dispatches on the view, with `appsReportOn` taking the first file and a form derived from `Mode`. There is no view that writes Prometheus text. The program side is getting an `ExportModel` fed with settings, the file system, clock, time zone, app-usage reader and a machine name, so the formatting logic probably lives somewhere I can call from here too. I intend to include a `prometheus_report.h` that offers `prometheusReportOn(file, machine)`. What that header declares and what it returns as an exit status still needs a look on the other side.

I'll add `--prometheus` as another `View` in `viewOf`, so the existing "only one view" check covers it. I'll widen that message to name --prometheus. The machine name comes from `--machine=NAME`, matched by prefix with a `kMachineOption` constant and stored in a new `machine` string in `Arguments`. I check the prefix before `viewOf`, which only does exact matches, so there's no overlap. A separate `--machine NAME` pair would need lookahead that the loop doesn't do, so the `=` form keeps the parser simple.

Some combinations need rejecting after the loop, but after the help/version early return, so `--help --machine=x` still just shows help. A machine name without --prometheus is a usage error: "--machine goes with --prometheus only". Prometheus output has one fixed form, so any of --summary, --csv or --json with it is refused: "--prometheus has a form of its own". Those checks go before the existing `--summary` rule so the Prometheus message wins. An empty `--machine=` leaves `machine` empty, which the first check treats as not given. Whether an empty label is acceptable then falls to `prometheusReportOn`, which I should check. Exactly one file is presumably enforced by the same file-count logic the other single-file views use, since dispatch reads `files.front()`. I should confirm that path rejects several files for this view as it does for --daily and --apps.

The usage text gets a synopsis line and descriptions of --prometheus and --machine. The exit-status paragraph stays as it is. The dispatch switch gains the case. Since it switches over `View`, a missing case would likely draw a compiler warning, which keeps things consistent.

Tests should cover these cases. --prometheus with a file selects the view, and --machine=NAME stores NAME. --machine without --prometheus fails with its message, as does --prometheus with --csv, --json or --summary. --prometheus together with --daily gives the updated "only one of" message. --help still wins over a misplaced --machine. And an end-to-end run on a small .kst file should print output carrying the given machine label.